The scale simulator's handler for chunked file downloads keeps its own copy of the chunk protocol. It only knows the variant that opens with a size packet, and it copies the whole stored file for every chunk. The client now also sends files with no size packet (the zip file), plus image and font files. The simulator should accept these with the same chunk rules as the client, without copying the file on each chunk.

Today `ChunkedFileDownload` reads a 32-bit little-endian number from the request and replies with an error if fewer than 4 bytes arrived. Number 0 stores an empty file. Any other number k writes the rest of the data at (k - 1) * 1024, rejecting a write whose end passes 64 MiB. Each chunk does `Store().Get`, which returns a copy, then resizes and copies in the bytes, then `Put`s the whole file back. So a file of n chunks costs roughly quadratic copying. The offset rule also assumes packet 0 is the size packet. The client's `ChunkedFileItem` now takes a `SizePacket` flag, and without it chunk k starts at k * 1024, so this handler would place zip data one chunk off.

Rather than adding a second branch here, I'll have `ChunkedFileDownload` delegate to `HeaderChunksHandler` from the file transfer kit, passing the kind. That shared handler can then serve the zip, image and font kinds too, and it can probably use the store's new `Modify` to change the record in place under the lock. The `ReadLE32`/`AppendLE32` helpers have moved out of the chunked file item, so the include paths need a look. Tests should pin down five things: packet 0 resets the file, the offset of chunk 1 for the sized variant, the zero-based offset for the zip variant, short requests getting error 1, and the echoed number in each reply.